When I set a font field through the typed text form and give no colour (for example "Arial, 24, [fsBold]"), the field's existing colour is lost. The styles can be lost too, because the stored text is written without a colour. A font typed without a colour should keep the field's current colour and its styles.

Today AssignChecked for BSTR fields sends every field, fonts included, through ParseTextValue. It never runs the font through the typed-font parser, and it never uses what the field already holds. ParseTypedFont writes the colour part only when the typed text has a fourth part. A font text without a colour is read back without its styles. So a colourless entry both drops the old colour and puts the styles at risk.

My fix is for ParseTypedFont to take the current project-form text as an optional third argument and to always write the colour. When no colour is typed, it reads the colour from the current text through TextToFont. At the call site I branch on FieldKind::Font and pass Narrow(field), so the other kinds still go through ParseTextValue. An empty current text gives the default colour, and empty input still gives empty output. The fuzzer's round-trip check now compares against FontToText(read) with its default. A test should pin down that a colourless entry keeps both the earlier colour and the styles.